Opening a picture whose path names a named pipe, a device or a folder can hang the program or read without end. Only files of at most 2 GB are accepted today. The reader should turn such paths away at once, allow only picture-sized regular files, and say in the error why the file was refused.

Today ReadWholeFile opens the path with fopen and reads 64 KB chunks until a short read. A FIFO with no writer blocks on open, and a device such as one that never ends keeps the loop going. The only cap is int32 max, checked after each chunk, which leaves up to 2 GB of growth before the check fails. The errors carry only strerror text or "too large".

I'll hand the reading to the shared bounded reader in platform/bounded_file.h, which refuses anything that is not a regular file, does not block, and stops at a given limit. That is better than patching fopen, because the schedule readers need the same behaviour. The limit moves to a named constant of 1 GB in the header. The plain reader decodes at most 1024 MB of pixels, and the shipped plug-ins refuse much smaller pictures, so no usable picture file is larger. Plug-ins still get sizes as 32-bit numbers, which keeps 2 GB as the hard bound. The header comment must list the reasons the error can name. A test should feed each hostile kind, under both .bmp and .png names, through LoadPicture and LoadBmpOnly. It should expect EFOpenError with the file name and the reason, and check that the hostile file is left as it was.